The field encoders that write stored values into record images currently read straight from SQLite's value handles and type codes. I want them to take an engine-level view of a stored value, so record encoding and key building no longer depend on SQLite's C API and can be fed from any source.

Today StoreDate receives a sqlite3_value pointer plus a separate SQLite type code. It bails out to by-value encoding unless the code is SQLITE_TEXT, then builds a string_view from sqlite3_value_text and sqlite3_value_bytes. From there it tries ReadIsoDate, falls back to ParseDate, and returns kNull when both fail. The sibling store functions (logical, numeric, string, double, integer), KeyInputOf and the column-to-Value conversion all read SQLite directly. So every encoder depends on SQLite for a job that only needs a tagged scalar.

I'm moving all of them together to a const StoredView&, which carries its kind and its payload. Doing it piecemeal would leave the shared store-function signature mixed. For dates, the check becomes kind != kText, and the text comes from value.Bytes(). The parsing order and the kNull and kWritten results stay as they are. The empty-text case needs care. Bytes() has to yield a valid empty view even when the pointer is null, which is probably why StoreString now guards its memcpy. Tests should cover these cases: an ISO date is written, a free-form date goes through ParseDate, unparseable text gives kNull, and non-text kinds fall back to kByValue.